When one of AppState's inputs changes, a slot listening for that change still reads the old derived values. This covers the library filter and a finished scan. A handler reacting to libraryFilterChanged, or to isScanningChanged going idle, should already see the matching filteredPlugins and counts.

Today the setters such as setLibraryFilter, setCategoryFilter and setSearchText store the new value and emit their own change signal, and only after that call recomputeDerived. So any slot connected to libraryFilterChanged reads the filteredPlugins list from before the change. publish does the same. It emits pluginsChanged and the rest, then recomputes, despite its comment that everything is in place before anyone hears of it. Probably the scanning flag also turns off with stale derived data. I'll split the recompute in two. One part updates the derived state and returns which parts differ. The other emits the matching signals. Each setter updates first, emits its input signal, then emits the derived signals. setSelection gets the same treatment through a bool-returning updateSelected. recomputeDerived stays as update-then-emit for other callers. Reordering the emits is not enough; the values have to be computed before any emit.

The tests should pin two things. A slot on libraryFilterChanged must see the new filtered names, and that change must still produce only one extra filteredPluginsChanged emission. A slot on isScanningChanged(false) after a refresh must see the full result of 7 plugins.